If a FIFO, or a link to an endless device like /dev/zero, sits where the user settings files are expected, the program can hang at start. That covers both the application's own .conf file and the organisation-wide one in the configuration folder. QSettings reads these files blocking and whole, so one bad entry freezes the program. Anything that is not a regular file under those names should be moved out of the way and kept rather than deleted. The store should then work normally, read defaults, and save new values to a fresh regular file.

TUserStore wraps QSettings. QSettings opens the organisation file (Kelmora.conf) and the application file (Kelmora/Lintaro.conf) under the configuration home and reads each to the end without any check. A FIFO blocks that read until some writer appears. A symlink to /dev/zero never reaches an end of file. Either one stalls the program before anything can be done about it. The settings-file and translation code are getting the same kind of guard, so the user store should not be the one path left open.

Before the store builds its QSettings, I check each of the two names with lstat-like semantics. Whatever exists there and is not a regular file gets renamed with a ".bad" suffix, so the user can still inspect it. I rename rather than delete because deleting would lose evidence, and it matches how the settings file now sets aside invalid files. I must not follow the link when checking or moving it. The test expects the set-aside organisation entry to still be a symlink pointing at /dev/zero. It also expects the FIFO to survive under store + ".bad".

The test should build both hazards at once in the temporary home. It then checks that reading "Language" gives the supplied default, and that a written value persists across a second TUserStore. Afterwards the store path must be a real regular file, and both ".bad" entries must exist with the link target intact. Whether a second bad entry takes ".bad.2", as in the settings-file code, is worth reusing but not required here. The hazard test uses mkfifo, so its includes need sys/stat.h plus QDir, QFile and QFileInfo.